The View menu lets users toggle the toolbar and the status bar, but the Ovra3 control bar (palette) cannot be shown or hidden from the menu. Users need a checkable menu command, with a status-bar hint, that toggles the control bar like the other bars.

The FrameCommands constructor registers each frame-level command with add(), passing an id and a Chinese label. The toolbar and status bar toggles are already registered as checkable. There is no matching entry for the Ovra3 control bar, so the menu has nothing to bind to it. I am adding a togglePalette command labelled "控制栏" and making it checkable so it follows the same pattern as viewToolBar and viewStatusBar. Unlike those two, I pass a third argument: a prompt with a description and a short tip separated by "\n". That assumes add() takes an optional prompt. I need to check that overload exists and how it splits the text.

The togglePalette id probably needs declaring in the command enum. The main frame then has to connect the action to the palette's visibility and keep the check state in sync when the palette is closed some other way. A test should confirm that the action exists, is checkable, and that its checked state follows the palette's visibility in both directions.